The tray sources repeat their directory in their file names, as in shell/tray/tray_handle.hpp, which makes includes wordy. Short names are wanted, such as shell/tray/handle.hpp and shell/tray/menu.hpp. The StatusNotifierItem header also exposes argb32_network_order, a pixel-conversion helper that nothing outside its own source file should depend on. It should become private to that file. The documented pixel format of IconPixmap must stay in the header in its own words. Tray behaviour must not change.

The StatusNotifierItem header now includes "shell/tray/tray_handle.hpp". It also declares argb32_network_order(const Picture&) at namespace scope, with a comment giving the format: A, R, G, B bytes per pixel in network order, not premultiplied, and empty when the picture's size and data disagree. The comment on IconPixmap describes its pixels only as being "in argb32_network_order". That ties the public struct's documentation to a helper that exists only to serve the item's own source file.

In the source file, an anonymous namespace already closes just before the helper's definition. I am making the helper internal by moving that closing brace below the definition, and the format comment goes with it. I could keep the declaration and move it into a detail namespace. That would still export a symbol no caller needs, and internal linkage states the intent more plainly. Once the declaration leaves the header, the IconPixmap comment has to describe the format itself: ARGB32 in network byte order.

The renames touch every file that includes tray_handle.hpp or tray_menu.hpp. That covers the XEmbed icon header, the StatusNotifierTray header, the handle's own source file and the others that include it. The build files that list these sources still need a look. Anything outside the item's source file that calls argb32_network_order, probably a unit test, will stop linking and must be found. While I am in these headers I am realigning the trailing member comments so they line up in consistent columns. That is only whitespace.

Tests should check the conversion through the item's public IconPixmap path instead of calling the helper directly. Three things need pinning down. The bytes come out as A, R, G, B per pixel. Colours are not premultiplied. A picture whose width times height does not match its data gives an empty result, and a negative dimension is clamped to zero before that size is computed. Beyond that, the main check is that everything compiles against the new include paths.